Two methods in the CameraLink implementation, IdEnq and DR_check, are written as one-line bodies on the same line as their signatures, unlike the neighbouring methods. They should match the file's multi-line brace style so it reads consistently and diffs stay clean.

IdEnq only forwards ENQ to SendSeq. DR_check only returns comm_.DsrState(). Each is squeezed onto its signature line, while SendSeq, StxCommand, Trans_Create and Comm1CommReceive put the opening brace on the signature line and the body on the next, indented four spaces. This is purely a layout inconsistency. I reformat both to that shape and leave their bodies, the const qualifier on DR_check and every signature unchanged, so behaviour stays the same.

I could instead move these trivial methods into the header as inline definitions. That would change where they live and could affect anything relying on them being out of line, so I keep them in this file and only touch formatting. If the project has a formatter config allowing short functions on one line, it probably needs a look so it doesn't collapse these again. No new test is needed. Existing tests covering the ENQ send and the DSR check should pass unchanged.